Visual FoxPro tables written by later versions of the writer are reported as damaged. Their "0", "Q" and "W" field types count as type errors, and the "_NullFlags" system field's name gets flagged and rewritten on repair. That breaks the writer's own bookkeeping. Such tables should check and repair cleanly.

Right now IsKnownFieldType accepts only the sixteen letters in KnownFieldTypes, whatever the layout. A Visual FoxPro table holding the null-flags system field (type "0"), varbinary ("Q") or blob ("W") therefore raises TypeErrCount. The descriptor check also runs every name through the ordinary name test, so a system name like "_NullFlags" gets faults counted and is probably replaced. The repaired header then writes the substitute name over it. The writer needs that name as it is.

I want to keep the plain layout strict. So the three extra letters count only when the layout is Visual FoxPro, through a defaulted vfp parameter, and existing callers keep their meaning. To mark a system descriptor I read flag 0x01 at byte 18. That byte means something only in the Visual FoxPro layout, so I ignore it otherwise rather than trust a stray byte in a plain header. The descriptor check and the header repair both use this test, and the field entry records it. Tests should pin down four things: "0", "Q" and "W" are rejected for plain headers and accepted for Visual FoxPro ones, a NUL type is rejected either way, a 0x01 flag counts only under Visual FoxPro, and the repair leaves a system descriptor byte for byte.